Lorelist can only work on one dictionary, the one it was started on. The File menu offers nothing for starting a fresh dictionary, opening another one, or going back to one used recently. Users who keep several dictionaries have to quit and relaunch with a different folder. They want the File menu to start or open any dictionary, including recent ones, each in its own window. They also want a way to forget the recent list.

The command table in this file describes every menu command: its popup, its label, its two-part prompt (a status description, then a short tip after the newline) and an optional toolbar icon. Menu() lists the ids each popup shows, with 0 standing for a separator. Today the File popup runs from Save through Print to Exit. I am adding table entries for kNewDictionary, kOpenDictionary, kOpenRecent and kClearRecent, none with an icon because none belongs on the toolbar. New Dictionary, Open Dictionary and Open Recent go at the top of File, followed by a separator before Save. Clear Recent gets a table entry so it has an action and a status prompt, but it stays out of the File list. The frame appends it to the Open Recent submenu instead, and that submenu is rebuilt each time it opens.

I open each dictionary in a separate process rather than swapping the database in place, because each window owns one database, one lock and one journal. The ids themselves are declared next to the other cmd constants. I still need to confirm that the frame registers handlers for all four ids, including kOpenRecent, which only carries a submenu. A test should check that File lists the three new commands and the separator in order, and that FindCommand resolves all four ids.